The file-loading tests only pass when they are run from the directory that holds the fixture files, because fixtures are found through a relative "fixtures/" path. Run from a build directory, a test runner, or anywhere else, they fail or crash on missing files. The tests should find their fixtures wherever they are started from. A fixture that cannot be loaded should fail with a clear message, not crash.

Today kFixtures is the literal "fixtures/", so every load(kFixtures + ...) call is resolved against the current working directory. The JSON tests do the same with "fixtures/json/...". I want the location to be fixed when the tests are built, so I'll take it from a build-provided KELVRA_FILES_FIXTURES macro, not a relative path. The build configuration still has to define that macro, probably as an absolute path ending in a slash. That lets plain string concatenation keep working here and also in the JSON test, which appends "json/" to it. An environment variable or a command-line flag would also work, but each run would then have to set it. Once the path is absolute, the missing-file test can no longer hard-code "Input file fixtures/missing.bin cannot be opened." It has to build the expected text from kFixtures as well.

There is a second problem in ConcurrentLoadsAreIndependent. It builds its expected data with load(...).image->data and never checks the optional. If a fixture is missing, the whole binary crashes instead of one test failing. I'll load each job first, ASSERT_TRUE on the image with the file name in the message, and only then read data. The test should still show that every listed fixture loads and that concurrent loads match the serial results.